The administrator's status command should show the most recent batch, with its number and the date and time in UTC, so an operator can tell at a glance what ran last. Copying from a model client with both texts ordered ("fat,bol") should also carry the model's slip text to the target, not only the invoice text. Both behaviours need tests so they do not regress.

The exchange test for administrator commands copies from model "102" to "103" ordering only the invoice text. It then checks that the slip text at values[3] stays the type's default, "Prestação de serviços de processamento de dados." After that it runs the batches, history and undo commands. Nothing checks what status reports after a batch, and no copy orders both texts. So the path where the slip text does come from the model, and the status summary of the last batch, are untested. Other code may need to change for them to work, and that still needs a look. Here I pin the behaviour down in this test.

For status, I search the output with std::regex_search, which means including <regex>. The pattern expects "último lote: " followed by the batch number and an ISO-style date, then anything up to " UTC, ". I keep the time part loose on purpose, so the test does not depend on the exact clock format, and the trailing comma shows that more fields follow. I stream the text on failure so a mismatch is easy to read. For the copy, I add a final scenario after the usage-error checks. It runs copy with --types 1, --texts fat,bol and a quoted target '103', then asserts that the row's type value is "1" and that the slip text is now the model's "Boleto de customização.", not the default.